When files are merged with encoding processing on, the merge builds the whole merged text in memory before anything is written. It then makes a full encoded copy and decodes that copy again to check it. Merging large files therefore takes several times their combined size in memory and can fail for no good reason. The merge should stream its output instead, using memory that does not grow with the members. Everything else should stay as it is: the chosen encoding and byte-order mark, the UTF-8 fallback and the not-converted report, requested conversions, and which sources are kept.

Today `MergeFiles` decides at the start of a unit whether it is collecting, based on whether `HandleEncoding` is checked then. While collecting, every member goes into one `Text collected`. Decoded members are appended as decoded text. Raw members, when the option was turned off partway through the unit, are appended as whole-file bytes from `ReadWholeFile`. At the end the code builds `out` in one of two ways. If a request was made, it uses `EncodeOutputText`. Otherwise it re-encodes in the last member's encoding, and `ReadsBackAs` decodes that result again to compare. When the comparison fails, it tries UTF-8 with a mark, and failing that it writes the raw text and sets `keepSources`. At peak this holds the merged text, its encoded form and a decoded copy, all at once. That is the cost I want to remove.

The encoding is only known at the end, because it comes from the last member and from whether any member had a mark. So I cannot simply stream as I go. What I need is a collector that examines each member during the loop, records its outcome, encoding and mark, and reads the members again at write time, encoding them straight into the writer. I will call it `EncodedMerge`. It takes decoded members through `AddDecoded`, raw ones through `AddRaw`, and separators and other bytes through `AddBytes`, and `Write` finishes the job against the `writer`. The loop keeps its shape. A small `DecodedMember` value carries opened, markOnly, exact, encoding and hadMark whichever path produced it, so the mark-only branch and the `lastEncoding`/`anyHadMark` bookkeeping do not change. When not collecting, which is the case where the option was switched on mid-unit, `Decode` still decodes and puts the text at once. It puts only exact, non-mark-only text. That probably matches what the existing not-exact branch already leaves out, but I need to confirm it.

I considered keeping the in-memory text and only dropping the read-back check. That still holds the merged text plus a full encoded copy, so it does not solve the problem. Rewriting the whole merge around two passes would touch the non-encoding path needlessly. Confining the change to the collecting branch keeps the byte-for-byte join path as it is.

There are several edge cases. The fallback has to survive streaming. If the last member's encoding cannot hold some member's text, `Write` probably has to start the output again, in UTF-8 with a mark or finally raw. It reports that through `outputNotConverted` and `keepSources`, and I map those to the `NotConverted` failure and `keepSources` as before. A member can also change or vanish between being examined and being read at the end. `Finished::unreadable` lists such paths so they are reported as `Unreadable`. `Outcome` separates a written output from one that was not convertible and from a write failure, which sets `notConvertible` and `writeFailed` as the old code did.

Starting the output over means the output file may be created twice within one unit. The event checker in the tests has to accept a second create of the same path when encoding is processed and the unit has no output recorded yet. Otherwise it would see a new unit.

Tests should pin several cases. Output bytes must be identical to the old results for mixed encodings, for marks, and for mark-only members. A member that forces the UTF-8 fallback must lead to a restarted output, a not-converted report and the same bytes as before. The raw fallback must keep the sources. A requested conversion that cannot be done must leave no output. A member removed after examination must be reported unreadable. Toggling the option mid-unit must behave as it did before.